The include block in the update download code is out of alphabetical order, because "update_policy.h" sits ahead of "native_handles.h". One size computation line in CheckAndDownload is also too long. Both should be made to match the project's formatting style so that automated format checks stay quiet, with no change in behavior.

This is formatting cleanup with no change in behavior. In the include group "update_policy.h" comes before "native_handles.h", which breaks the alphabetical order that a formatter with include sorting expects. Its proper place is after "update_fetcher.h" and before "update_trust.h". Further down, in the sharing-violation branch of CheckAndDownload, the assignment to downloading.received joins nFileSizeHigh shifted left by 32 with nFileSizeLow. That line runs past the column limit. I'll wrap it after the equals sign and keep the expression exactly as it is. I won't add a helper for the 64-bit size, because that would be more than a style pass.

The HttpFetcher::FetchToFile signature is being rewrapped in the same way, one parameter per line after the open paren. That suggests a formatter pass over several files, so the other update files probably deserve a check for the same drift. Reordering these includes should be harmless unless a header quietly depends on another being included first, and that still needs a look. I don't need new tests. A clean build, the existing update tests, and a format check that passes with no diff are enough.